The streamer tests have grown into many small cases that repeat one another. The 32-bit handling of `long` has its own test apart from the typed-values test. Wrong headers, short reads, empty streams, a missing file and writes after an error are spread over several tests, each with its own setup. I want each behaviour pinned in one obvious place:

- the low-32-bit `long` case belongs with the other tagged big-endian values;
- the error cases belong in one test about errors being sticky.

All of this should stay as strict as it is now, so the suite is easier to read and maintain.

At present, `TypedValuesAreTaggedAndBigEndian` writes a sequence of tagged values and compares the exact bytes. It then reads them back and checks each one. `LongValuesAre32Bit` separately saves `INT32_MIN` as a long and 0xFFFFFFFF as an unsigned long, and checks the bytes 0xFF 0xEA 0x80 0 0 0 and 0xFF 0xEB 0xFF 0xFF 0xFF 0xFF. The typed test already writes -1L with the same 0xFF 0xEA tag. A value whose low 32 bits are 0x80000000 fits naturally in that sequence. That is the case that shows truncation to the low word on write and sign-widening on read.

I will insert the `INT32_MIN` write right after -1L, and add its six expected bytes at the matching position. I will read it into a separate `low` variable and compare it to `static_cast<long>(INT32_MIN)`. I will also note on the -1L check that it is widened with its sign.

The separate test also covers an unsigned long with all 32 bits set. Before I drop it, I need to confirm that the unsigned long already written in the typed test exercises that. If it does not, I should widen that value there rather than lose the check.

The error tests fall into one theme: once the streamer fails, it stays failed. `WrongHeaderFailsEverything` opens a stream with header 0x00 0x02, then expects four things:

- `Error()` is set;
- a long read fails and leaves the target at 7;
- `Schema()` is -1;
- a raw read fails.

`ShortReadIsSticky` truncates a long two bytes into its value and expects the read to fail and `Error()` to become set. It then opens an empty file through a second `ZFile` and a path from `dir_`. Last, it checks that a streamer built with no file is in error and refuses writes. `WritesAfterAnErrorWriteNothing` covers a read-only stream that cannot take the header.

I will merge all of these into one `ErrorsAreSticky` test. The main catch is reusing `file_`. Each `OpenLoad` needs a closed file first, so I close `file_` between cases. I put each `ZStreamer` in its own block so it is destroyed before the file it points at is closed. That same reuse lets the empty-stream case go through `OpenLoad({})` on `file_`, instead of a second `ZFile` with its own path and write.

The read-only part keeps its `ro.bin` setup as is. It still needs its own file, because it opens for reading a file the streamer will try to write.

This matches what is happening in neighbouring test files. There, byte expectations are being assembled from small helpers, and more behaviour is checked inside fewer, denser tests. So folding these cases together keeps the style consistent rather than introducing a new one.

The edge cases to keep intact:

- `Schema()` returns -1 after the header failure and after the short read;
- the long target is untouched when a read is refused;
- the raw `Read(raw, 2, false)` also fails after a bad header.

The null-file streamer must still report an error and reject `Write(1L)`.

After the merge I will count the assertions against the old tests so none disappear. `WrongTagConsumesTheTagOnly` stays separate, because it tests recovery rather than stickiness.

The merged tests should pin down two things. First, the exact 0xFF 0xEA 0x80 0x00 0x00 0x00 encoding of `INT32_MIN` and its round trip back to the same long. Second, for every failure source (bad header, short read, empty stream, missing file, unwritable stream), that later operations fail too.